The test FTP server always shuts itself down after ten minutes. A long benchmark that uses it can run past that limit and lose its server partway through. Tests should be able to ask for a longer server lifetime, and everything else should keep the ten-minute default.

Right now the FtpServer constructor takes only a list of faults. It starts /usr/bin/python3 with ftp_server.py and passes it the root and control folders. The header says the server also ends by itself after ten minutes. That limit probably comes from a default inside the Python script, because the constructor sends nothing about lifetime. A benchmark longer than ten minutes therefore has its server die under it, and no caller can change that.

I'll add an int lifetimeSeconds to the constructor, defaulting to 600 in the header, and pass it to the script as "--lifetime" with QString::number. Because of the default, existing calls like FtpServer server; and FtpServer({faults}) still compile and behave as before. A separate setter wouldn't work, since the process starts inside the constructor.

The script needs a look to confirm it accepts --lifetime in seconds. If it doesn't, it must be changed to parse the option and use it instead of its fixed timeout. I'll update the header comment to match.

A test should pin down two things. A short lifetime really ends the server. The default still works.